CameraPipeline::Start still hands back a bare int made of loose session result codes (SessionOk, SessionFailed, SessionNoCamera), while the capture session is moving to one typed result. Callers must remember which integers mean what and could mix unrelated values. The camera pipeline's start should report the same typed outcome as the rest of the session, so results are checked by name and the compiler catches mismatches.

Start returns an int today. It has three exits. It fails when BuildBranches gives no bin, and the reason comes from that call. It succeeds when the switch to GST_STATE_PLAYING does not return GST_STATE_CHANGE_FAILURE. Otherwise it reads the stored error under the lock, calls Stop, and fills in "the camera did not start: …" with the "state change to playing failed" fallback. CaptureSession is already moving its Fail, BuildGraph, StartPreview and AttachVideoWindow to SessionResult with enumerators like Ok, Failed, NoCamera and NothingToDo. So the pipeline's Start has to return the same type, or its int would no longer line up with Fail's parameter and the session's own returns.

I keep each exit mapped one to one: Failed, Ok and NoCamera. Behaviour and reason strings stay exactly as they are. Only the type changes. Casting at the call site instead would keep the loose ints alive, which is what the change means to remove. The declaration in the pipeline's header has to change with it. Every caller that compares the result to a number or to the old names also needs a look, probably only in the capture session. A test should check that a failed branch build gives Failed with a reason, and that a failed state change gives NoCamera with the "did not start" message.